Trimming a coarse mesh along an open curve, such as a half or three-quarter circle arc, can "succeed" yet leave vertices well outside the arc and its closing chord. The peel should count as done only when nothing stays meaningfully beyond the curve, at any scale or offset. Otherwise the trim should be refused cleanly.

The documented rule in the trimming function's comment falls back to cutting when unfixed points stay beyond the final loop by more than half its longest span, judged on the loop's mean plane. A loop with no area is not judged at all. That threshold is far too loose. An open curve on large triangles can leave points sitting well outside the arc, and an open curve that draws an area-less loop skips the check entirely. So a poor peel is accepted instead of going to the cut path, which the new test expects to refuse an open curve with "the curve is not closed".

I want "beyond" to mean outside the region the loop bounds, seen along the mean plane, and farther out than the closest curve point, by more than 1e-3 of the loop's longest span. When the loop bounds no area, any point farther than 1e-3 of the mesh's size from the curve counts. Both limits are relative, so the check holds at 1e-6, 1 and 1e6 scales and when the mesh is shifted far from the origin. The implementation still needs a look to make sure it follows this wording. The test sweeps arcs of 180, 270 and 330 degrees over faces of varying coarseness. Every completed trim must leave no point more than 2e-3·r beyond the arc plus chord. Every refusal must name the open curve and leave the mesh untouched, and both outcomes must occur.